On the USB backend, only FT_Write returns without waiting. Every mask change (FT_SetBitMode) and every pin read still costs a full USB round trip before the call returns, even when nobody looks at the result. The I2C engine makes hundreds of these per expander write, so bus traffic is slow. Mask changes and pin reads whose answer is dropped should return at once, like writes. The chip must still see the same requests in the same order. A pause in the program must be a pause on the wire. Failures must still lose the handle. Setting KORVEL_USB_QUEUE=0 or off should bring back the old waiting behaviour, for comparing on a real unit.

Today the libftdi backend queues only bulk writes, up to `writes_in_flight` (8) of them. Every other request first waits for the queued writes and then waits for itself. In set_bit_mode that means ready_for_request followed by a blocking `d->usb->set_bit_mode`, settled through `settle`. A pin read issued only to clock the bus goes through get_bit_mode and blocks too. So the I2C engine pays one round trip for every mask change, and those are most of its requests.

My plan is to widen the existing write queue into a general request queue rather than add a second mechanism beside it. Three kinds of call get submitted and return at once: a mask change, a write, and a pin read whose answer is dropped. USB carries them in submission order, so the chip sees exactly the sequence it saw before. The cap becomes `requests_in_flight` (64). Bulk writes keep their own sub-cap of 8. When the queue is full, the next request waits for the oldest. The constructor raises `requests_in_flight` to at least `writes_in_flight`, so the two caps cannot contradict each other.

Some calls must wait for the whole queue. FT_GetBitMode needs a real answer, so its request goes at the end of the queue and the call waits for everything before returning. Baud rate, EEPROM and port cycle finish the queue first. FT_Close finishes it as well. The awkward case is Delay: the program relies on a pause being a pause on the wire. Backend therefore gets a `finish_queued()` hook, which the process clock calls before it moves on a Delay. A zero delay has nothing to wait for and should leave the queue alone. Backend also gets `read_pins_unexamined`, which by default is just get_bit_mode, so the Sim backend behaves as it does now.

Errors change in one way. A queued request that times out is not noticed by the call that submitted it. It is reported by the next call that waits, which returns FT_IO_ERROR and loses the handle as before. Everything still queued behind the failure is cancelled, and after that no call may put anything more on the wire. The contract test about a hung chip has to change accordingly. The mask change after the hang may now return FT_OK or FT_IO_ERROR, and the pin read after it is what finds the chip gone. FT_SetBitMode and FT_QueuePinRead must then fail at once without adding requests. The supervision tick does a pin read, so a unit that vanishes in the middle of a queued sequence is still noticed there.

The synchronous path stays available through `queue_requests = false` in UsbBackendTuning. `usb_tuning_from_environment` reads KORVEL_USB_QUEUE and turns queueing off only for "0" or "off". A missing value or "1" keeps it on. In the synchronous path, writes are still queued up to `writes_in_flight`.

The tests against the fake bus should pin down the following:
- A mixed sequence (mask change, write, unexamined read, mask change) logs nothing and reaches four requests in flight. A following FT_GetBitMode then flushes everything in the original order, returns the right pins, and nothing overtakes a write.
- 200 mask changes never exceed 64 in flight, and the oldest go out to make room. Close finishes the rest and logs "close" last.
- Delay(0) sends nothing; a short positive delay drains the queue.
- A hang after submission is reported at the next wait, which cancels the remaining five requests and sends nothing more afterwards.
- A failure found by a Delay loses the handle.
- With queueing off, every mask change and pin read is waited for, so none of them is ever in flight.
- The environment parsing gives the results listed above for each value.